The shoulder-guard tests check the same rise-and-count behaviour in two places. One loop covers delays of 0, 2 and 5 frames and expects one alert sound each time. A separate test starts guarding at delay 0 with sound switched off and checks that nothing plays. I want the sound setting folded into the delay loop, so one test covers rising, counting once and sounding at most once. That keeps the suite smaller and makes it clear how sound relates to the other effects.

Right now RisesAfterTheDelayInFramesAndCountsOnce loops over (delay, frames) pairs. For each pair it clears vardo_total_stealth and vardo_events and takes a baseline of alertSound.playCount(). It then checks for a single shoulderGuard event with faceCount 2, a stealth total of 1, and exactly one more play. It never touches vardo_play_sound, so it probably relies on sound being on by default. IsSilentWhenSoundIsOff repeats the setup at delay 0 with sound off, shows a crowded frame, and checks that stealth is active and playCount stays 0.

I will make each loop entry a tuple of delay, frames and a sound flag: (0, 1, false), (2, 12, true) and (5, 30, true). Each iteration sets vardo_play_sound explicitly. Defaults persist between iterations, so without this the false from the first entry would carry into the later ones. The expected play count becomes the baseline plus one when sound is on and plus nothing when it is off. Keeping the baseline matters because playCount accumulates across iterations. The stealth-active check from the old test is still covered, since the loop already asserts the rise and the counted event. The test name gains "AndSounds" to say what it now pins down, and the standalone test goes away.

Putting the silent case at delay 0 keeps the scenario the old test exercised. The other two entries still confirm that sound plays once, not once per frame, when stealth rises late. The same consolidation is happening in neighbouring test files, so nothing outside this test needs to change.